In the soak harness, the "program is relaunched" fault starts the new program right after the old runtime is disposed. The old exchange client may still be finishing what it sent. For a moment two runtimes act side by side and can both journal the same cut, which no real program could do. A relaunch should wait until the old program has fully settled. If it never settles, the soak should fail loudly.

Today the relaunch fault calls dispose() and then launch() straight away. dispose() advances simulated time for a while and resets runtime_. Nothing checks that the BybitExchangeClient the runtime held is actually gone. Coroutines still in flight probably keep it alive through shared ownership, so its requests can still land and journal a cut while the freshly launched program does the same. That is a harness artefact, not a real scenario. It may also have hidden the duplicate-order case in reducePosition, which this change reworks alongside by dropping the earlierAnswerLost exemption.

I want a quit() step that disposes and then waits until every client the old program created has expired. I track them as weak_ptrs pushed where each client is made, so the harness never extends a client's lifetime itself. Then I advance time in 100 ms rounds, up to 600 rounds, while any remains alive. If one survives that bound, it calls fail with a clear message rather than relaunching over it, and it clears the list so the next program starts fresh. Only the relaunch path switches to quit(). The in-process restart branch keeps its runtime and must stay as it is. A test should show a relaunch happening after a lost answer, with the cut journaled once and no failure.